When a forked test child exits, it decides its exit code with ::testing::Test::HasFailure(). That call also counts failures the parent had recorded before the fork, so a child that did nothing wrong can still exit 3 and be blamed for them. Each forked child should report only failures raised after it started.

In RunInDyingChild, the forked child runs the body and catches ZdException and anything else. After that it flushes stdout and calls _exit with 3 if ::testing::Test::HasFailure() is true. The child inherits the parent's test result. A failed EXPECT in the parent before the fork therefore turns into a failing child exit status as well, and the blame lands in the wrong place. The twoprocesses Spawn helper already handles this: it records total_part_count() when the child starts and then scans only the later parts. The index-upkeep test and the write-limit test copy the HasFailure pattern. I want one shared helper in ChildChecks.h, a ChildChecks object that records the count when it is constructed and whose Failed() looks at the parts added after that. I'd rather not paste the lambda into every place.

Then I replace HasFailure in every child that forks: RunInDyingChild, Spawn, the index-upkeep child, and the write-limit body, which calls _exit itself. The checks object has to be built as soon as the child starts and before the body runs. A test should fail an EXPECT in the parent, then fork a child that passes, and check that the child still exits 0.